The row writer handles every blend through one general path and looks up its factors at run time, even for the source-alpha-over blend that nearly every caller uses. These common cases should be faster, and the lane test must make sure their output stays identical to the general path.

WriteRow now takes every blend through the general BlendFactor path, with all factors read from the job. I plan to split it into versions specialised by kind, chosen by KindOf. One kind writes plain with every channel masked in. The others are the source-alpha blend with alpha factor one or source alpha against one minus source alpha, added. For these, the compiler knows the factors and can fold the switches. Anything else goes the general way. I prefer a few fixed kinds over templating on every factor combination, because that would multiply the instantiations for no gain.

The random RowWrite test almost never hits these exact factor sets, since it picks each factor independently. So I set the source-over factors on 40 percent of cases, with source alpha 2 or 5. To catch a classifier that is too loose, I sometimes nudge sourceAlpha or operationAlpha to 3. The write mask stays random, so a mask other than 15 still has to fall back to the general path. The test should pin down that the lanes match the scalar bytes for all of these.